During a scan the status can read "100%" while the tree still lacks its last row, and the progress bar does not reliably end full. The final "100%" should appear only once every row is listed, with the bar at its maximum, so the display matches reality.

The test's `Scan` fixture hooks `showStatus` and keeps only the texts, so the existing check that the last text is "100%" says nothing about when it was shown. A status pushed before the final row lands passes unnoticed. I want the hook to also record `tree.RowCount()` at each call. Then the folders-first test can require the last text to coincide with all 11 rows and `progress.position()` to equal `progress.maximum()`. Counting rows at each status call is more direct than comparing final states after the scan, since only the timing shows the early jump. The scan code that emits the percentage probably needs its final update moved after the last row is appended and the progress position set to the maximum. That still needs a look.

The fake file system needs a small change too. It drops duplicates by scanning the parent's entries for a matching name on every add. I want a set of every path added, trimmed of its trailing separator, and to check that instead. The behaviour is the same, one entry per path, without walking siblings each time.